When the key store is saved to a name that is a symbolic link, the result has to be predictable. The link should give way to an ordinary file holding the new keys, with the same permissions as the file the link pointed at. That file must keep its contents and mode. Users who link their key store should not end up with wrongly-permissioned files or a clobbered original.

The store saves by replacing the file whole, probably by writing a temporary beside it and renaming it over the name. A rename replaces the link itself, not its target, so the link becomes a regular file. That is the behaviour I keep. Writing through the link would give up the whole-file replacement. The open point is the new file's mode. If the existing mode is read with lstat, or the link is not followed, the file likely gets the link's bits or a default. It needs to take the mode of the file the link points at, so I need to check how the save picks its permissions.

The test creates target.keys with known contents and mode 0604 and makes b.keys a link to it. It then saves to b.keys. lstat must show a regular file with mode 0604 holding store.text(). target.keys must still hold what was written and still have mode 0604.